Dropping a client connection with an empty reason quietly skips OnDrop, so an empty reason does double duty as "don't report this". Every drop should reach OnDrop with a real reason. The admin connection, closed after too many refused logins, must still not be reported twice.

Today TCustomTervalonProtocolServerClientConnection::Drop raises OnDrop only when Reason is non-empty. TAdminServerConnection::LoginTimerFired relies on that: once FRefusedLogins reaches AdminMaxRefusedLogins, it calls Drop({}, false) so the close goes unreported, because the refusals have already been told. That ties an empty string to the meaning "silent". I would rather Drop always raise OnDrop, and have the one caller that wants silence say so itself. There, LoginTimerFired clears OnDrop and passes "refused logins", and the comment on Drop in the header loses "(none when empty)". Other callers of Drop probably need a look in case any also pass an empty reason.

In the same class I am trimming state. FFromLoopback is cached in the constructor only for the empty-password check in CheckLogin, so I ask IsLoopbackAddress(Socket()->GetPeerAddr()) there instead. The RefusedLogins() accessor goes too; whether anything still calls it needs checking. Tests should pin down three things. A drop with an empty reason still raises OnDrop. The connection that reaches the refusal limit is closed after its last answer without OnDrop firing. An empty password is still refused from a non-loopback peer.